The compressor's drive is being reworked into four selectable saturation types: tube, transformer, tape and FET. The drive runs oversampled, so the core now reports a fixed latency. That latency is the same whether or not drive is engaged, so hosts never see it change. The existing compressor-core tests still assume zero latency without drive, and they assume there is only one drive character. They need to compare output against the input delayed by the reported latency. The FET-colour harmonics test must not be thrown off by a drive type that makes even harmonics of its own.

Today the mix test expects the output at sample i to equal the input at sample i times the makeup-and-output gain. The wet-ramp test asserts that `core.latency` is 0 and that the output after the ramp equals the input exactly. Its comment says latency is 0 without a drive stage. Once the drive stage is in the core, that no longer holds. The stage's latency is fixed and identical for every type, and the core probably reports it even with drive off, so hosts get a constant compensation. Each sample-exact comparison therefore has to shift by the latency.

I won't hard-code a latency number. It comes from measured oversampler latencies and could depend on the rate. Instead, a small helper prepares a fresh `CompressorCore` at the given rate with two channels and reads `latency`. The mix-zero test uses it at `kRate`, the same rate `render` defaults to. Below the latency the output should be exactly zero. Above it, the output should be the input at i minus the latency, times the gain, within the existing 1e-6 tolerance. The zero region assumes the delay line is cleared on prepare, and the test pins that down as well.

In the wet-ramp test I read the latency from the core itself and assert it is greater than 0. That makes the test confirm the latency is actually reported, instead of passing silently if it is dropped. The bit-exact check then starts at rampEnd plus the latency and compares against input delayed by the latency. The "not yet finished" check at rampEnd − 100 also compares against the delayed input. Otherwise a mismatch there would just come from the misalignment, not from ongoing compression. The comments need rewording to match.

The FET-colour test measures the 2 kHz versus 1 kHz ratio to show that the FET character's even harmonics give way as drive rises. With several drive types, the default type may be an asymmetric one such as tube or tape. That type would add even products of its own and confound the measurement. So I set `driveType` to 3, the FET drive, which is odd-symmetric, and note why in a comment. I still need to check what the default drive type is and whether other core tests that enable drive depend on it.